Writing a large match table (CSV, TSV or JSON Lines) can take a long time. The only feedback is that it can be cancelled, so the caller cannot show how far along it is. Callers need a percentage of the rows written as it goes, ending at 100.

Today WriteTable walks every row of the view. Every kCheckEvery rows it checks IsCancelled(cancel) and throws ECancelled. Rows are built into a u16string buffer and handed to TableOutput once the buffer reaches kRowsPerOutput, with a last Add and Flush at the end. Nothing reports progress. I'll add an optional progress callback after `context`, defaulting to empty so existing callers still compile. I'll also update the header comment to say it hears the share of rows written, 0 to 100, now and then. I'll wrap the callback in ProgressReport, which I expect tolerates an empty function and probably drops repeated percentages, though that still needs a look.

The report goes in the same kCheckEvery branch as the cancel check, so there is no extra per-row cost. The percentage is row * 100 / RowCount(). It is only computed inside the loop, so an empty view never divides by zero. The final report(100) comes after Flush, so 100 means the bytes really went out. A cancel throws before any 100. Tests should check that percentages never decrease, that the last one is 100, that an empty view reports only 100, and that a cancel stops the reports without reaching 100.